The table-driven tests in the frame scaler suite each declare a one-off anonymous struct just to hold their rows. Each case is then read through a member prefix on every line (c.width, c.layout and so on). The same pattern appears in the surface blit, key table and video driver tests. It adds boilerplate and makes the loop bodies noisier than the checks they perform. The tests should keep exactly the same cases and assertions and keep the same trace messages on failure. They should read more directly, with each field named once at the top of the loop, and in the same style across the suites.

Today the scaler test, LargestCentredFourByThreePictureOfTheNearestSourcePixels, declares a local anonymous struct with width, height, a Rect picture and an int32_t wholeScale. It fills a const array of those and loops with `const auto& c`. Every use then goes through `c.`: the SCOPED_TRACE message, configure, both EXPECT_EQs, the skip when width is below ScreenWidth, the Window size, and the bounds of the column and row sweeps. ConvertsToTheWindowsOwnFormat does the same with a name, a PixelLayout, and two uint32_t expectations. The structs exist only to give the row fields names. Those names are already repeated as `c.x` throughout, so the struct mostly costs lines.

I want the row type to be a plain std::tuple of the same field types in the same order. Each loop can then unpack it with a structured binding: `[width, height, picture, wholeScale]` and `[name, layout, expected, white]`. The fields get their names exactly where they are used, and the bodies lose every prefix. I prefer this to keeping a named struct and binding it, which would also work. Binding a named struct still leaves the declaration block, and the point is to drop it. A shared named struct across files would be worse, since each table has a different shape. Positional tuples lose the field names at the declaration. For the scaler case I add a short comment above the array listing the order, since four numbers and a Rect are easy to misread. For the layout table the first element is a quoted format name and the binding says the rest, so I leave it without a comment.

The edge cases are about initialisation and types. Brace-initialising a tuple from nested braces like `{0, 32, 1280, 992}` for the Rect element has to still work. It should, because that element is copy-list-initialised from the inner braces. The PixelLayout rows use `PixelLayout{}` and brace lists like `{4, 0x0000FF, ...}`, which should likewise initialise the tuple element. The hex literals such as 0xFF123456 need to convert to uint32_t exactly as before. The bindings are references into const tuples, so `layout.bytesPerPixel` and `scaler.picture()` comparisons are unchanged. Inside the loops `p` still names the scaler's picture, distinct from the bound `picture`, so the two names do not clash. The nested `for (int32_t width : ...)` loop in the conversion test declares its own width. That does not conflict with anything bound there, since that test binds name, layout, expected and white.

The file needs `<tuple>` included explicitly rather than relying on gtest pulling it in. I add it in sorted order beside `<utility>`. The same treatment goes to the other table tests so the style is uniform. That means the two blit tests and the video driver acceptance test, which use tuples; the video driver one takes a local alias because its rows are long. The key table has only two fields, so std::pair is the natural fit there, which `<utility>` already covers.

No behaviour under test changes, so no new tests are needed. The check is that every existing case still runs with the same values and assertions. The SCOPED_TRACE and failure message text should still print width x height, the format name, and the blit and driver details. That way a failing row is still identified the same way.